The failure bookkeeping in the compositing routine is heavier than it needs to be. Each row keeps a failure flag and a record holding both the exception and the column where evaluation stopped, but the column is never read. The project reader's warning about layers with unknown blend modes repeats a check that the compositing module already offers as a helper. That helper's comment also says it returns mode names, when it returns layer indices. I want this simplified and the comment corrected, with no change in behaviour: the same exception is reported, the display is restored, and the warning text stays the same.

Today `composite` allocates two per-row vectors. `failed` is a vector of char flags, and `failures` holds a `RowFailure` with a `column` and an `exception_ptr`. When a user-defined span throws, the catch sets `limit`, raises the flag and stores `{limit, current_exception()}`. After that, only the flag and the `error` member are ever used: the row loop returns early on the flag, and after the threads finish the first flagged row restores `doc.shown` from `backup` and rethrows `error`. The stored column is dead. A null `exception_ptr` already means "no failure", so a single vector of `std::exception_ptr` can serve as both the flag and the payload. Each row is written only by the thread that handles it, as before, and the final scan in row order still rethrows the earliest failing row. `limit` is still computed in the catch for the rest of the row's work. If more than one layer in a row throws, the later one still replaces the earlier, exactly as the old assignment did. I add a comment on the vector saying what it holds.

In the project reader, the warning loop tests `blend_mode >= 0 && < kBlendModeCount` itself. I switch it to iterate over `layers_with_unknown_mode(doc)`, which means including the composite header there. The loop still builds the same "index. name (mode N)" entries, using `i + 1`. The header comment for that function is fixed to describe what it returns: indices of layers whose mode is outside the list, drawn as "Normal".

A test should pin down three things. An equation that throws on some row must still make `composite` rethrow that exception. `doc.shown` must come back equal to its state before the call. When several rows fail, the exception from the lowest row must be the one surfaced. A project with an out-of-range blend mode should still produce the same warning listing.